A small damaged PNG can still make the host reserve memory for the whole image its header declares before the damage is found. A file under 1 MB that claims about 440 MB of pixels, with a bad zlib header, a bad filter byte, a CRC error or a broken checksum after a few sound rows, should be refused at its first damage: within 2 CPU seconds and an address space under 64 MB. The message should also say why, as libpng reports it ("the PNG file is damaged (…)"), instead of the vague "the PNG file cannot be read", as JPEG already does.

Today i_ReadPNG reads the header and checks DataCanHoldImage. It then resizes every colour plane, and the alpha plane when the file has alpha, to the full area, each on its own thread, and only then decodes into them. A header declaring 21000 x 21000 therefore costs hundreds of megabytes before a single IDAT byte is inflated. Any failure comes back through Unreadable("PNG", …), which yields the generic "cannot be read" and hides libpng's reason. A file that fails DataCanHoldImage gets the same text, so the user cannot tell it apart from a format we do not handle.

The remedy is to delay making the planes until the reader actually has rows to store. Early damage then surfaces while only the decoder's own small buffers exist. Another option is to inflate the whole stream once to validate it and then decode again. That doubles the work for every sound file, and it still needs the planes for the second pass. Handing the reader a source it calls on its first write keeps one pass, and it keeps the parallel clearing that the current comment names as the longest stretch outside the decoder. The damage text has to come from the reader, so the host reports "the PNG file is damaged (…)" when the error is klErrNotFormat and a damage string is set, and otherwise falls back to Unreadable. The DataCanHoldImage failure gets its own wording, "too little image data for W x H pixels". That means the existing DeclaredSizesAreJudgedBeforePlanesAreAllocated expectation has to change from "cannot be read" to the new text.

In the memory test I want hostile PNGs that pass DataCanHoldImage. Their single IDAT is padded to at least (rowBytes − 1) · h / 1032 + 64 bytes, probably deflate's best ratio plus slack, and every file stays under 1 MB. The cases cover no zlib header at all, filter byte 5 on the first 64 rows, a flipped byte at the end of the IDAT chunk (its CRC), and a sound stream of 64 rows whose Adler trailer is cut and replaced by zeros, giving "incorrect data check". That last case is the sharp one. Planes must not be made so early that 64 good rows already trigger them.

The shapes matter. A 1-bit palette with a tRNS entry has alpha, so the alpha plane path is exercised. 8-bit grey gives a single plane. 8-bit RGB at 12000 x 12000 keeps the declared size in the same range while using three colour planes. Each damage kind except the cut Adler trailer also runs on the interlaced 1-bit palette file, where the first rows belong to the first Adam7 pass.

The loop also has to change for other reasons. Files are written as "in" rather than "in.jpg", and the expected text narrows to " file is damaged (" so JPEG and PNG rows share it. The reader now clears planes on several threads, and under the address-space limit the default thread stacks could exceed 64 MB on their own. So each run sets ulimit -s 1024, and the machine's threads then fit too.

What the test pins down: exit code kExitFiles, the libpng reason in the message, and that none of these files reaches a large allocation within the limits. I also need to check the reader's PlaneSource contract: MakePlanes returns a nonzero failure code and the reader must surface it rather than write through null planes.